The test helper that finds the main "Huebird v" window on an X display and reads its geometry is fragile. It looks up the window and queries its geometry as two separate steps, and the window can change in between. The lookup and geometry read should happen together, so the helper reports a consistent rectangle.

Right now MainWindowOn runs xdotool twice inside WaitFor. The first call searches for a visible window owned by the pid whose name matches "^Huebird v", and takes the first id. The second call runs getwindowgeometry --shell on that id. Between these two processes the window can be unmapped, replaced or destroyed. The geometry call then returns nothing useful or refers to a stale id. It also costs an extra process spawn on every poll. xdotool can chain commands, and "%1" refers to the first window the search found. I can issue search and getwindowgeometry in one invocation and parse the X=, Y=, WIDTH= lines from that output.

This drops the explicit empty-id early return. If the search matches nothing, the output has no geometry lines and x, y, w and h stay 0. I need to check that the rest of the lambda treats a zero-sized result as "not yet" and returns false, so WaitFor keeps polling. A test should pin down that a freshly shown main window yields its real, non-zero rectangle, and that no match keeps the wait going instead of returning an empty rect.